The White List and Black List menu entries in the module dialog do nothing when chosen, because their command handlers are still disabled. The IMPB white-list and black-list configuration screens should open from those menu items, the same way the smart binding settings and other security screens already do. Without that, users have no way to manage IP-MAC binding lists from this dialog.

Right now the message map in CKorvelModuleDlg has the ON_COMMAND entries for ID_WHITE_LIST and ID_BLACK_LIST commented out, so those commands reach no handler. Neighbouring entries such as ID_SMART_BINDING_SETTINGS already route through the generic OnFeatureDialog<T> template, which probably creates and shows the dialog class given as T. Because that mechanism is already in place, the least intrusive fix is to re-enable the two entries with CIMPBWhiteList and CIMPBBlackList as template arguments. Writing separate handler methods would only repeat what the template does. The header files features/security/CIMPBWhiteList.h and CIMPBBlackList.h also have to be included next to CSmartBindingSettings.h, or the template instantiations will not compile.

Before this builds, I still need to check that both classes exist in the security feature folder and are part of the project. They must also meet whatever OnFeatureDialog requires, most likely a suitable constructor and a dialog resource ID. The ID_SMART_BINDING entry for CIMPBSmartBinding stays commented out, because this work only covers the two lists. A test should choose each menu item and confirm the matching dialog opens. It should also confirm that Smart Binding Settings still opens as before.